The real-browser test suites each start their own headless Chromium, loopback HTTP server and CDP control connection, and each repeats the same setup and skip-reason handling. Anyone adding a suite has to copy it. The startup and skip logic should live in one shared place so every suite behaves the same way.

Today DiskCacheE2E::SetUpTestSuite and CdpBrowserE2E::SetUpTestSuite run the same steps. Each creates a ChromiumProcess and, if start() fails, records chromium->failure() as skipReason. It then creates a TestHttpServer and, if that fails, records "test server did not start". Last, it creates a CdpConnection and calls connectTo(chromium->browserUrl()). In DiskCacheE2E the connection is only made after the fixtures are served. That ordering probably doesn't matter, because pages are only opened after the connection exists. I'll move this sequence into a free function in the shared test helpers next to WaitUntilLoaded and OpenPage. It takes the three unique_ptrs by reference, fills them in, and returns an empty QString on success or the skip reason.

I'm not turning this into a common base fixture. Each suite keeps its own static members and serves different fixtures, so passing references keeps the change small. Early returns leave the later pointers null, as they were before, so tests must keep checking skipReason first. The header needs <memory> and forward declarations. Existing e2e runs should still skip with the same messages.